The pool commands of the command-line tool handle failures and file names poorly. `pool-read` only prints "readerror", with no reason. `pool` says the file is damaged even when it is missing, is a folder or cannot be opened. File names are passed through text conversion, so a name that is not valid UTF-8 may not be found. `make-seed` deletes the existing output before putting the new file in place, so a failed rename loses both files, and it can leave an `OUT.tmp` behind. Every failure should name its real cause, names should be used byte for byte, and the previous file should survive a failed write.

Today `CmdPoolRead` turns its argument into a QString with `fromStdString` and passes it to `ReadPoolFileInto`, which returns only a bool. The caller cannot tell a missing file from a damaged one, and a name whose bytes are not UTF-8 gets changed on the way. `CmdPool` uses the same bool and, on any failure, prints one fixed sentence saying the file could not be read to its end. That is simply wrong for a missing file or a folder. The pool reader now reports a `TPoolRead` outcome through `ReadPoolFromFile`, which takes a name in the system's bytes, and `PoolReadProblem` gives a German sentence for each outcome. Both commands should use these.

For `pool-read`, I pass `args[0]` through unchanged. The stdout format must stay as it is, "ok" or "readerror" followed by the queue counts, because scripts and tests probably parse it. So the reason goes to stderr with a "Fehler: " prefix, and only when the read is not `Ok`. In `pool` the name is a QString built from the folder logic. `QFile::encodeName` gives the bytes the system expects, which is the right conversion. Its final message becomes whatever `PoolReadProblem` returns, and the exit code stays 1 on failure.

`make-seed` currently writes `target + ".tmp"`, removes the target and then renames. Between the remove and the rename there is no file at all. If the rename fails, the temporary is deleted too and nothing is left. The fixed temporary name also collides when two runs aim at the same output. The save code in `TSudokuFeld::SaveToFile` now goes through a shared helper from FileAccess.h, `WriteFileReplacing`, which takes a name and a byte view. I use that here with the image from `EncodePool`, instead of calling `WritePoolFile` on a temporary. The result is one write-then-rename path for both places, rather than a second hand-made copy. The name `out` is then used as given, without a QString round trip.

Older versions could leave `OUT.tmp` behind when killed, so after a successful write I remove it. I check it with `symlink_status` and `is_regular_file`, so that a symlink or a folder with that name is left alone, and `symlink_status` and `remove` take an error_code so that cleanup can never fail the command. The cleanup runs only after the new file is in place; on a failed write it is skipped, which is harmless. A concurrent old-version run writing that same `.tmp` would lose its temporary. That seems an acceptable corner, but it is worth keeping in mind.

The hard-coded bound of 10000 for `--per-kind` should come from `PoolSeedMaxPerKind`, since the header ties the reader's limits to it. The usage message is built with `std::to_string`, so it keeps saying "zwischen 0 und 10000". I also need the includes for FileAccess.h and `<filesystem>`.

Tests should cover these cases:
- `pool-read` on a missing file prints "readerror", zero counts and a stderr line.
- `pool-read` on a folder fails at once with its own message.
- A file name with non-UTF-8 bytes is read.
- `pool` on a missing file no longer claims damage.
- `make-seed` over an existing file replaces it, and if the write fails the old file stays whole.
- A stale `OUT.tmp` regular file is removed, while a `.tmp` symlink or folder is kept.
- `--per-kind 10001` is rejected.